An editor that a host creates, sizes and shows before adding any paragraphs can end up holding an extra paragraph nobody asked for. The user sees a stray blank line before the host's content. Sizing or resizing an editor should never change its document. The host should get exactly the paragraphs it adds, while formatting a truly empty editor should still give it its one empty line for the caret.

An empty document is already formatted into one empty line carrying the caret, and that behaviour has to stay. The trouble is probably that resizing or showing the editor runs the same empty-document path. That path seems to put a real empty paragraph into the document rather than only into the layout. So when a host sizes the editor first and then calls AddNL twice, it gets a blank paragraph followed by "ab" and "cd". The resize path therefore must not touch the document, and only an explicit Format of an empty document should supply the empty line. I won't try to drop a leading blank paragraph once the first AddNL arrives. That would guess at intent and could delete a line the user really made.

The test needs to show and size the editor, resize it again, and let events run after each step, since resizing may be handled later. GetLineCount must then still be 0. After two AddNL calls and a Format, the document must be exactly P0 0"ab" P0 0"cd". A separate empty editor that is sized and formatted must still read P0 0"".